The Podatki menu (Odczyt, Zapis) and Serwis › Odczyt użytkownika do nothing today. Users cannot read or write VAT rates or read user header data from the printer. These dialogs need to open by their form names and work like the other implemented windows.

The form table already registers TKomunikacja and TAboutBox, but TfDaneUzytkownika, TfStawkiPodatkowe and TfOdczytStawek are still only comments. Any code that asks for these forms by name finds nothing. The new Podatki and user-data command handlers, which replace the nullptr command bindings, need those forms. So does the window-rendering test, which builds them through Tool::Form. I will include the three dialog headers and turn those comments into Entry<...> registrations, in the same spot in the existing order. I will leave the neighbouring commented forms such as TfNumerUnikatowy alone. Registering only what is wanted keeps the table honest.

The tests should pin a few cases. The rates dialog should be rendered on a 7-rate model and on a 6-rate model. The read-rates window should be checked with 4 and with more rates. The user-data window should be checked in groups 0, 1 and 2, since the line count depends on device type.